When alter or tariffupdate is interrupted at the "Enter password: " prompt by SIGINT, SIGTERM or SIGHUP, nothing checks that the terminal gets its echo back, or that the program says only that the prompt was interrupted. We need a test for this, because a terminal left without echo is unusable for the user.

The test helper's RunOptions can send a signal only when the signalWhen predicate holds. The helper can also press Enter once text appears on the terminal or stderr, through pressEnterAfter. It cannot send a signal when text appears, and ProgramRun says nothing about the pseudo-terminal's state once the child has exited. I'm adding signalAfter, a string that triggers the signal once it appears in either stream, the same way pressEnterAfter works. Polling for the prompt from a signalWhen predicate would be possible, but that predicate doesn't naturally see the collected output.

I'm also adding terminalEchoesAtEnd. The collect loop can fill it by calling tcgetattr on the terminal descriptor when a read returns zero or fails, which happens once the child is gone, and before that descriptor is closed. The signal has to be sent only once, so a signalled flag guards it. A parameterised test then runs both programs with each of SIGINT, SIGTERM and SIGHUP. It pins down exit code 1, the exact stderr message "<program>: the password prompt was interrupted", and that echo is back on. The limit is 120 seconds so slow runs still pass.